When the main window is at its normal size of 1,024 by 768, the large NCT bracket window should open entirely on the board. Its title bar and close box must be visible, and it should not push the board into scrolling sideways just to reach its right edge. The bracket can be wider than that space, so it should scroll horizontally inside its own window. Scrolling all the way right must bring the far-right seeds of the East and West regions fully into view. This matters because a window whose title bar or close box sits off the board is awkward to move or close.

As far as I can tell, the large NCT window currently sizes itself to the full width of the bracket. At 1,024 by 768 that is probably wider than the MDI board, so the board itself scrolls and part of the frame ends up off screen. The other test I'm adding, which scrolls the board sideways under an over-wide subwindow, checks that the chalkboard stays whole when that happens, so board scrolling still needs to behave. For the bracket, though, I want the window to stay inside the board and do its own scrolling.

The approach is to open the window at a fixed 860 pixels wide, small enough that FitsTheBoard holds, and put the bracket's board inside a QScrollArea. The test reaches that scroll area as the board's grandparent, since a scroll area wraps its content in the viewport widget. I prefer this to shrinking the bracket's type or cells, because the names must still stand whole in the grid type, which the existing long-name test checks. I also prefer it to letting the MDI area scroll, because that is exactly what hides the title bar.

The small-screen layout is a separate path. The test first asserts that IsSmallScreen is false for the board viewport's height at this size, so it truly exercises the normal board. The test pins down four things. The NCT's width is exactly 860, and it fits the board. Its horizontal scroll bar is visible. After setting that bar to its maximum, the seed label at index 1 of regionLabels for both East and West maps to a rectangle fully contained in the scroll area's viewport rect. A failure names the region through RegionText so the message is clear.